When the desktop session ends (logout, shutdown, or the process being told to terminate), the program does not close the way choosing Exit does. Open dialogs stay up and the main window's close handling is skipped. Ending the session should close dialogs first, then close the main window normally.

In RunApplication, CCarvelleApp sets up the instance channel, listens for other copies, and then shows m_Frame. Nothing there reacts to the end of the session. A termination request therefore bypasses the frame's normal close path, which is the path Exit takes and where settings and the data file are probably handled. I want a scoped CTerminationSignals object living in RunApplication, holding a callback for the duration of the run. The callback calls CTerminationSignals::CloseDialogs and then queues QWidget::close on m_Frame. I queue the close rather than calling it directly because the signal may arrive while a modal dialog's nested loop is running, or outside a safe point. A queued call runs once the dialogs have unwound. The m_Frame null check covers a callback that arrives late.

Edge cases: a second signal should queue close again harmlessly. The close may be refused if the frame asks the user something, and it is unclear whether that is wanted when the session is ending. The implementation of CTerminationSignals and its header still need writing and a look, and so does how it hooks the platform signals. A test should send a termination request while a modal dialog is open and check that the dialog closes first, then the frame.